When a video export's sound grows past what the .wav header can count, the export currently throws the whole sound file away and leaves the old one in place. A stopped export, by contrast, keeps the sound it has so far. An overflowing export should do the same: finish the .wav with everything it holds and still report the write error. A block that genuinely fails to write should still leave the old file untouched.

Today `WaveFile::Write` returns false in two different situations. One is when `bytes + n` would pass `g_waveLimit`. The other is when `WriteStream` writes fewer than `n` bytes. The export loop in `ExportVideoFrames` cannot tell these apart. It sets `ERR_WRITEFILE`, records the .wav name and resets `wave.f` in both cases, so the overflow case loses sound that is perfectly good. The difference belongs inside `Write`, where it is known. On a failed write I reset `f` there and return false. On the limit I return false but keep `f`, so the later `wave.Finish()` closes a valid file with the data written so far. The caller then drops its own reset, and the comments on `Write` and above `Finish` describe both outcomes.

The caller still sets `ERR_WRITEFILE` and breaks in both cases, so the user is still told the sound ran short. Edge cases need checking. `Finish` must behave sensibly when `f` was already reset. Any other callers of `Write` now get the drop on a failed write without resetting anything themselves, which probably suits them but needs a look. A test should push sound past `g_waveLimit` and check two things: the .wav is replaced, holding exactly what fit, and the error is reported. It should also force a short write and check that the old file survives.